The runrom tool runs a ROM image for a number of timed frames and reports how fast it went, but it gives no way to capture what the machine sounds like over those frames. A user wants runrom to be able to write the mixed sound of the timed frames to a WAV file when asked (the wav run option). That way the audio path can be checked without a real audio device, across hosts and independent of how fast the host runs. When the file cannot be written, or no sound was ever mixed, runrom should say so and exit with a failing status.

Today RunImage resets the console, opens the image through engine.RunFile, looks up the module, and hands it to RunFrames. RunFrames runs frame 0 untimed, restarts the clock at frame 1, and runs up to the requested count. It stops early when module.RunFrame returns false and then releases held keys. Sound opened by a module goes straight to a device, so the tool never sees the samples. The engine side now has a SoundRecorder and a static BaseSound::SetRecorder hook. With a recorder installed, no device is opened and every mixed sample goes to the recorder at a pace of exactly 1. What is left is for runrom to install it, bound it to the timed frames, and write it out.

The recorder has to be in place before engine.RunFile, because the module probably opens its sound while the image is being opened, and that is when BaseSound decides between device and recorder. I install it just after ResetConsole. The static is global, so it has to be cleared on every exit path, including the early returns when no module opens the image. A small local struct whose constructor calls SetRecorder and whose destructor calls SetRecorder(nullptr) handles that without touching each return. When options.wav is empty I install nullptr, so ordinary runs keep playing to the device as before. The recorder object still exists and is still passed to RunFrames, but nothing feeds it.

Only the timed frames should be captured, to match what the timings cover. So RunFrames takes the recorder, calls SetRecording(true) where it already restarts the clock at frame 1, and calls SetRecording(false) once the loop ends, right after the seconds are taken. Recording is switched off on both the normal end and the early break when the machine quits. If the machine stops at frame 0, recording never starts. The comment on RunFrames should say it records the sound of the timed frames.

Writing happens after engine.Shutdown, so the module has finished mixing. If WriteWav fails, I print the wav path with one of two causes: "no sound was mixed" when HasSound is false, otherwise "the sound could not be written". Status becomes 1 in either case, without hiding the earlier output. The path goes through toLocal8Bit().toStdString(), since WriteWav takes a std::string. The help text and parsing for the wav option still need a look, to confirm options.wav is set from the command line.

A test should run a sound-producing image with a wav path and check that a valid WAV appears whose length matches the timed frames at the module's rate and the exact pace. It should check that an image with no sound, or an unwritable path, gives status 1 and the right message. It should also confirm the recorder is cleared afterwards, so a later engine run opens a real device again.